Two file URLs that differ only in how their fragment is written, as "#q%3Fx%2Fy" versus "#q?x/y", are treated as different today. They should compare equal. In a fragment, '?' and '/' are plain characters and give no structure, so both spellings name the same anchor.

Canonicalise decodes an escape only when the byte is path-safe and not '/'. So in a fragment, "%2F" stays escaped, and "%3F" probably stays escaped too, while the raw '?' and '/' pass through as written. The two spellings therefore canonicalise to different strings, and the URL equality check says they differ. Keeping '/' and '?' escaped is right in a path, because decoding them there would change the structure. A fragment has no such structure. I'll use the existing allowQuestionMark flag to mean "query or fragment". In that mode an escape decodes when its byte is path-safe or is '?', and the '/' exclusion is dropped, so "#a%3Fb" and "#a?b" come out the same. Path behaviour doesn't change, so the existing case that keeps "C%23.chm" distinct from "C.chm" should still hold.

The comment above Canonicalise needs updating to say that the rule about '/' and '?' applies only to paths. I'll add one test case to the file-URL equality table: "file:///C:/a.htm#q%3Fx%2Fy" equals "file:///C:/a.htm#q?x/y". It sits next to the existing fragment cases, which still have to pass, such as "#Intro" versus "#intro" staying unequal.